The expression assembler and disassembler can crash on deeply nested input. A source line with thousands of nested parentheses or '!' operators, like the one the fuzzer found, recurses until the stack runs out instead of failing with a message. A block whose bytecode holds thousands of chained operators has the same problem when it is printed as infix. The assembler should reject overly deep nesting with a clear error that gives the line and the limit. The disassembler should still print such blocks, in a form that assembles back to the same bytes.

Today the compiler parses by recursive descent. compileLevel recurses through the precedence levels down to kUnaryLevel. compileUnary calls itself once for every leading '!'. compilePrimary calls back into compileLevel at kLowestLevel for every '('. Each '!' or '(' in the source therefore adds stack frames, and nothing limits how many. On the other side, buildTree turns the postfix encoding into a Node vector without recursing, but render then walks that tree recursively through left and right. A tree thousands of operators deep recurses just as deeply. Both paths take input from outside: source text for the assembler and block bytes for the disassembler.

For the compiler, I'll pass a depth value alongside the level. Only '(' and '!' increase it. The binary-operator loop in compileLevel is iterative and the walk through precedence levels is bounded, so neither needs counting. A small helper, tooDeep, checks depth + 1 before each recursive step and fails with "parentheses and '!' nest more than 256 deep". The limit is a constant kMaxNesting = 256. The check must come before the recursive call. Checking afterwards would already have spent the stack. The limit is inclusive, so exactly 256 levels is still allowed. compileExpression starts at depth 0. The error text carries no line number. I expect the existing caller adds the "N: " prefix, as the existing error-line tests suggest, but I'll confirm that.

For the renderer I could make render iterative. It is simpler to stop building trees that are too deep and let buildTree return false. Its comment already says false means "anything infix cannot say". The disassembler then probably falls back to the raw #[…] form, which should assemble back byte for byte. Each Node gets a depth field: one plus the larger of its operands' depths, where a missing right operand counts as 0 and leaves stay at 0. A pushOperator helper computes the depth, refuses anything over kMaxNesting, and otherwise appends the node. Both the '!' case and the binary case go through it.

The two counts do not measure the same thing, and I'm choosing that on purpose. The renderer counts every operator on the longest path, binary ones included, because that path is exactly how deep render recurses. So a long left-leaning chain like a+b+c… with more than 256 operators prints raw, even though the source form would have no parentheses. That is acceptable because the raw form still round-trips. In the other direction, anything the compiler accepts can have deep binary chains, so it is not guaranteed to render as infix. The opposite gap is the one that would matter: infix text that fails to assemble. That cannot happen here, because the renderer's bound is at least as strict as the compiler's for '!' and parentheses.

I need <string> for std::to_string and <utility> for std::move. I also need to check that compileRaw does not recurse on its content, since raw output now carries the deep cases.

The tests should pin down the boundary exactly. 256 nested parentheses assemble and 257 fail with the message. The same holds for 256 and 257 '!'. "!(" repeated 200 times fails, showing that both kinds count toward one shared depth. 20000 parentheses fail cleanly without crashing, and the fuzzer's deep-parentheses seed fails on its line with the message. On the disassembler side, a block with 256 chained nots prints as infix, while 257 and 5000 print raw. All three must assemble back to identical bytes.